The channel settings dialog has no way to switch several selected wave-list rows on or off at once, or to give them all one colour. Each row must be edited one by one. There should be commands for the selected rows: one flips ON/OFF for all of them based on the first selected row's state, and one applies a single chosen colour to all of them. The change must also reach sibling panes.

Today CChSetDlg::OnCommand handles auto-position and the number-format IDs, but no command acts on a multi-row selection. I am adding two command IDs that no control sends, each routed to its own handler. The toggle takes the opposite of the first selected row's check state, so a mixed selection ends up uniform rather than each row flipping. The colour command starts the colour dialog from the first row's record colour and reuses the app's custom colours. Both do nothing in XY mode, with no base view, or with no selection. For each selected row I map the list kind (analog, pulse, logic) to the matching view call, apply it to the view and, for a CWaveView, to every sibling pane. Then I refresh the row and redraw the views. For colours I look up the item in the current sheet, skip it if it is missing, and recreate the pens.

The test selects analog channel 2 and checks that the toggle inverts IsAnaItemShown(0, 2). It then swaps in a colour-dialog handler that returns RGB(1, 2, 3), sends the colour command, restores the old handler, and checks the stored colour. The test needs the CommonDialogs include for that handler hook.